An operation handed to a worker makes the LED canvas "hold": it keeps showing what it showed at the hand-over until the records come back. Today nothing measures what this costs the GUI thread. We have no timing for the hand-over, for painting while held or for taking the canvas back, least of all for the large screens a processor may report, such as 16000 x 700 or 7680 x 4320 at 100 %. I want these measured in a view laid out like the main window, next to the existing canvas benchmarks. Hand-over and take-back should each cost at most twice an ordinary repaint at every screen size.

The canvas benchmarks time grid repaints and grabs of a canvas built by the `Wall` fixture. None of them puts the canvas in a scroll area or takes it through a hold. `main` calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` and always returns 0, so a benchmark that fails with `SkipWithError` still leaves a zero exit status. The held canvas now paints from a picture of only its shown part (`heldPicture`, `heldArea`) instead of one bitmap of the whole canvas. That is the point of the rework: at 16000 x 700 or 7680 x 4320 a whole-canvas copy taken on the GUI thread when an operation starts would dwarf a repaint. I want a number that shows this stays cheap at every size.

The held area depends on the viewport, so `Wall` does not fit. Its canvas probably sits alone at full size, and it would be held whole. I'll build a separate fixture that reproduces the main window's frame: a 1920 x 1080 window with a `QGridLayout` holding a 100 px panel on top, 280 px on the left, the scroll area in the middle, 300 px on the right and 180 px at the bottom. The scroll area is not widget-resizable and is centred, as the main window has it. The wall gets two outputs split at half the width, a 4 x 2 channel grid, four active windows on distinct levels and `Range_Win_Count` set to 4. The canvas gets matching `addWindow` and `picdata` calls, so the hold also has the canvas's own windows to paint. I process events before and after creating the canvas so that the layout and the viewport size settle before anything is timed.

Each iteration times four things separately: a repaint of the idle canvas, `RecordOwnership::handToWorker`, a repaint while held, and `takeBack` together with the repaint it asks for. The phases are too different for Google Benchmark's single iteration time, so I time each with a small `steady_clock` helper and report medians through `Median`. The counters are the medians `repaint_ms`, `hold_ms`, `held_paint_ms` and `takeback_ms`, and `x_hold` and `x_takeback` against the repaint, guarded so that a zero repaint time gives 0 and not a division by zero, plus the canvas, viewport and held-area sizes. The sizes let a reader check at a glance that the held picture is bounded by the view and not by the canvas.

One edge case: if the canvas does not enter the held state, the timings mean nothing. In that case I stop with `SkipWithError` and do not report anything. The held size is read while holding, before the take-back clears it. The three screens run through `DenseRange(1, 3)`, and a label gives their dimensions.

For the failure to be noticed, `main` should return a status from a shared runner rather than always 0. I'll use `bench::RunBenchmarks(argc, argv)` from `RunBenchmarks.h`. I still need to check that this runner actually turns skipped-with-error runs into a non-zero exit and keeps the flags parsing as before.

The benchmark measures cost; it does not check correctness. The paint tests pin that down: the held picture is the shown part and no larger than the view, the view looks unchanged after the hand-over, and the next hand-over reuses the same memory. A part scrolled into view while held shows the background colour with the canvas's windows on it. Against these numbers, the goal to hold is `x_hold` and `x_takeback` at most 2 at all three sizes.